Every play request reads the quiz's questions from the database again, although they rarely change, so busy classes cause repeated identical reads. Play requests should reuse recently loaded questions. They must still see a teacher's edits promptly and never serve an outdated question for long.

Today HttpServer::play builds a fresh PlayService inside withStore for each request and hands it the store, credentials_, gate_ and the client. Only credentials_ and gate_ outlive the request. credentials_ is built once in the constructor from CredentialCache::defaultLifetime and options.now. Nothing remembers the questions, so each answer reloads them. I'll mirror the credentials pattern. A questions_ member is constructed from QuestionCache::defaultLifetime and the same options.now clock, which lets tests drive expiry. It is passed by reference as a new PlayService argument.

A time limit alone would hide a teacher's edit until expiry. So the cache should also compare Database::commits(), which moves whenever a write from this process commits. That counter ignores other processes' writes, so the lifetime still bounds staleness for those. Requests probably run on several threads at once, so the cache's locking needs a look. In the header, questions_ should be declared between credentials_ and imports_ to match the initializer order. Tests should pin three things: an edit is visible on the very next play, a fake clock past the lifetime forces a reload, and unchanged data is served without rereading.